The Python-facing operator classes for sums, products, powers and remainders (AddOp, MulOp, PowOp, ModOp) have only one-line docstrings, and their attributes (terms, base, exponent, left, right) have none. A user who meets one of these objects, for example after writing `2 * p + 1`, can't tell from help() how it was built, whether it can be constructed directly, or what each attribute holds. Each class should say that it has no constructor, give a short runnable example of building it and reading its parts, and describe what each field means.

Right now define_add_op, define_mul_op, define_pow_op and define_mod_op each pass operator_class a single sentence naming the operators that build the class. AddOp and MulOp expose terms through terms_getter(). PowOp and ModOp expose two fields through field_getter<&BinaryOp::left> and field_getter<&BinaryOp::right>, and those getters are given only a name. The neighbouring expression classes (Subscript, the unary function ops, SumOp and ProdOp) are getting the same treatment, so these four would be the odd ones out if I left them as they are.

I'll keep the opening sentence and extend it. Next comes a line saying there is no constructor and that the operator or function builds it. Then an Example block in doctest form that uses `vn.Placeholder("p")`, builds the expression with the real operator, and prints the fields through str(). For AddOp that is `2 * p + 1`, with terms giving '2 * p' and '1'. For MulOp, `2 * p * p` flattens to ['2', 'p', 'p']. PowOp reads base and exponent from `p ** 2`, and ModOp reads left and right from `p % 3`. The expected outputs depend on how the expression model flattens and prints. My guess is that a sum keeps `2 * p` as one term and that a product chain flattens, but I need to check this against the printer before I trust the strings, because a wrong expected line would fail a doctest run.

For the field docs I'll pass a second argument to field_getter. The other files use the two-argument form, so it probably already exists. The ModOp fields keep their names left and right, and their docs explain them as dividend and divisor. I won't rename them, since renaming would break the attribute access users already rely on. PowOp's base and exponent just get a one-line description each. terms_getter() stays as it is here. Whether it needs a doc string of its own depends on its definition above, and I should look at that while I'm in the file.

The docstrings now run over several lines, so I'll split them into adjacent string literals that each but the last end in "\n", keeping the indentation of the example lines exact. A test should run these class docstrings as doctests against the module imported as `vn`. That pins down the class names, the flattening of terms, the str() forms, and that each getter is reachable under its documented name.